The document exposes no way to ask whether a given change hash is already applied, to fetch an applied change's bytes by hash, or to learn which changes it still lacks. A sync protocol needs all three to exchange history efficiently. Also, load_incremental can leave partial state when later bytes fail to decode, and it re-applies changes it already has.

Today the op set keeps m_changes with each change's hash and deps, and keeps a lookup from hash to index in m_change_lookup. The only outside views by hash are heads() and changes_since(). apply_chunks in the document decodes and applies each chunk in turn, so a decode error partway through leaves the earlier changes applied. It also runs every change of a document chunk through apply_change, even changes the op set already holds. I want to expose the lookup as change_index, returning nullopt when the hash is unknown, along with change_hash and change_deps by index. I also want missing_deps over a span of heads.

missing_deps gathers the deps of every queued entry, then the given heads. It keeps the hashes that are neither applied nor queued, then sorts and dedupes them so callers get a stable answer. A queued change's own hash counts as present, otherwise sync would re-request it. The document wraps these calls, and load_incremental decodes everything first and skips known hashes. Tests should cover unknown heads, deps of queued changes, duplicates, and a bad trailing chunk applying nothing.